At 1366 × 768, the choice row at the top of the main window still doesn't fit well. With an ordinary school name, only the course box shows its name whole. The exam and school boxes get squeezed, partly by the scanner's name. Switching to a school whose figures have fewer digits shifts the boxes and the automatic-upload checkbox, so a click can miss it. "设备未连接" is drawn in a faked bold that smears the characters. I want every caption and figure, and the scanner's name, shown whole. At 1366 the boxes should show ordinary names whole and stay put whatever the figures, and the device text should use only real font faces.

Today the window's event filter handles ShowDeviceEvent by writing the device name straight into scanInfo. The choice row only lays out around that label afterwards. The screen-fit test accepts this. At 1366 it expects only comboBoxCourse to show its name whole, even with the short demo school. Besides its text, its single check on the scanner label is that the label's width eventually reaches its sizeHint. Nothing guards the other labels, the positions of the boxes, or how the device text is drawn.

The cause is that the scanner's name sits outside the row's control. A long one-line name such as "Panasonic KV-S1057C" claims width that the row then takes from the boxes. So I plan to pass scanInfo into ChoiceRow along with the other widgets and route the event through choices->showDevice. The row can then break the name between its words onto two lines when room is short. That seems better than eliding the name, which would hide the model, or fixing the label's width, which would waste space when no scanner is connected. Once the row owns the label, it can also decide its font. It should use bold only where the letters have a real bold face, and keep the Chinese "设备未连接" at the form's normal weight instead of letting the engine thicken it.

The figures need the same treatment. Going from 120/292 for one school to 7 for another currently changes the labels' widths, and the boxes and checkBoxUpload move with them. The row should probably size the figure labels so a change of digits doesn't move anything after them. How it reserves that width needs a look in ChoiceRow itself.

Edge cases shape the test. A wrapped label asks for a second layout, so one flush of posted events is not enough. I'll add a settle helper that keeps sending LayoutRequest until no child's geometry changes, and fails if that takes more than ten passes. Because the label may now hold a newline, comparisons against the device name must first turn '\n' back into a space. The check that a label shows its text whole uses fontMetrics().size(0, text), which measures multi-line text. The fixture needs a second exam. The first exam gets two ordinary schools, S1 and a new S3 with figures of fewer digits. The second keeps the over-long school name. logInAndChoose therefore takes an exam index, and chooseSchool compares examStudentCount against the table row rather than hard-coded numbers.

The row case now asserts that at 1366 all three boxes show whole, both with a scanner and without, and that only the long-name case falls back to course alone. Wherever the school box is expected whole, I also require it to be at least 14 pixels per character of its longest item. That rules out a box that is barely whole by accident.

Two new tests pin the rest down. choiceBoxesStayWhateverTheFigures records the rects of the three combo boxes and the upload checkbox, switches to the school whose upload figure is "7", settles, and requires identical rects. It then clicks the checkbox at its old spot and expects it checked. scannerNameDrawnInFacesTheFontsHave lays the label's text out with QTextLayout and checks each glyph run's family in QFontDatabase for a non-italic style at the label's weight. It expects no family to be thickened, bold for the scanner and not for the Chinese text.